Asking for the total data size of a texture can give a wrong answer today. When the size reaches or passes 4 GiB, the 32-bit size wraps and comes back small but plausible. One case is a 4×4 RGBA8888 header that claims 2^32 − 1 mip levels and is reported as 68 bytes. Callers can't tell such a value from a real size. A size that doesn't fit in 32 bits should be reported as 0, the same answer given for a shape that holds no data.

At present, TextureHeader::GetDataSize gets the selected level bits through SelectedLevelBits and divides by 8. It then multiplies by numArrayMembers and numFaces in uint32_t arithmetic. The comment assumes IsValid() rejects the headers for which this would wrap, but GetDataSize is called on headers that were never validated. The robustness test for an absurd mip count records the wrap: the real total is 16 GiB plus 68 bytes, yet the data size comes out as 68 and GetTextureSize as 17.

Checked 64-bit arithmetic already exists in GetDataSize64. I'll have GetDataSize call it and return 0 when it reports overflow or when the result exceeds MaxTextureDataSize. I won't patch the multiplications one by one. That keeps a single source of truth. The 32-bit answer stays exact whenever it fits, so a single small level of the same huge header, such as level 0x7FFFFFFF or level 2, still gives 4 bytes. The header comment needs to say that 0 means 4 GiB or more. The tests should pin the huge-mip-count totals to 0 for both GetTextureDataSize and GetTextureSize, keep the per-level answers, and add a 65536×65537 RGBA32F case whose level 5 still fits.